Sites cannot carry their own HTTPS trust settings. There is no per-site or per-run way to pick trusted certificate authorities, to skip certificate checks, or to set the User-Agent. When a proxy fails, the error gives no sign that the proxy was the problem. Users need both so they can fetch from servers with private CAs and can diagnose proxy trouble.

Right now TMyHTTP::Configure passes only Connection.CAFile to CURLOPT_CAINFO, and the header comment calls it "extra" certificates. curl takes it in place of the system bundle, though, so the comment is wrong. A request cannot override the file or turn verification off. Failures outside the known cases fall into ConnectError with curl_easy_strerror's generic text, which hides certificate details. Proxy failures look like ordinary resolve or connect errors against the target host. I'll let the request's CAFile come first and fall back to the connection's, honour Insecure by clearing VERIFYPEER and VERIFYHOST, and use CurlErrorText in the fallback.

For proxies, I'll record the proxy in use as "host:port" in a new member when configuring. A ProxyFailed check runs before the ordinary classification. It is false once headers arrive. CURLE_COULDNT_RESOLVE_PROXY and CURLE_PROXY count as proxy failures. With a proxy set, COULDNT_CONNECT counts as one too, since the only connection made is to the proxy. A non-2xx CONNECT code also counts. Tests should pin down the CA precedence, the Insecure flags, and each proxy message with the proxy named or left out.